The snapshot tool drives window animations with bare loops that tick until a condition changes. If an animation never finishes, for example a braking run whose cars keep moving, `make snapshots` hangs forever with no message. It should instead stop with a clear error naming the stuck animation.

In the braking snapshot, the code calls `window.AnimTimerTimer()` in a bare while loop, first until `Session().CurrentStep()` reaches 700 and then while `Session().AnyRunning()` holds. The organ and motion snapshots use the same pattern. If a model bug keeps the cars moving or the step from advancing, nothing ever breaks out. I will route every such loop through one shared helper in the snapshots namespace. It takes the condition, the tick, a tick limit and a description. When the limit is reached it prints to stderr and exits with status 1. A helper is better than counters copied into each file, because every caller then fails with the same kind of message.

For braking I pass 5000 ticks and "the braking run" for both waits, and share one tick lambda between them. The comment says both cars brake from step 610 and the red one stops at 778, so 5000 leaves plenty of margin. A test should confirm that the normal run still produces the same two pictures, and that a condition which never clears exits with the message instead of hanging.